Every canvas refresh repaints the whole widget, including the sunken frame around it, even though only the drawing area inside has changed. Drawing the frame takes a large share of each repaint, so frequent refreshes waste time. Refreshes should redraw the contents only, and the frame should be painted only when it actually needs it.

Right now `refresh()` updates the accessible description and then calls `update()` with no argument, which invalidates the whole widget. `paintEvent` always calls `QFrame::paintEvent(event)` before drawing the canvas, so the sunken frame is redrawn on every canvas change. The canvas painting itself is already clipped to `contentsRect()` intersected with the event rect, so only the frame drawing is unneeded. I'll make `refresh()` invalidate only `contentsRect()`, since the frame has not changed. In `paintEvent` I'll call the base class only when the event rect is not contained in `contentsRect()`.

Checking `event->rect()` is enough to decide. Resizes, exposes and first shows invalidate areas that include the frame, so the frame still gets drawn in those cases. One small catch is that `event->rect()` is the bounding box of the region, so a region with parts both inside and outside may repaint the frame anyway. That is harmless. A test should check that a refresh produces a paint event whose rect equals `contentsRect()`, and that a full-widget update still draws the frame.